HTTP transfers currently have no bounds: a service that stalls can hold the single worker thread indefinitely, and a memory reply can grow without limit. Everything queued behind it waits, including crash reports, which may even be sent from the worker thread itself. I want every transfer to have time-outs and a reply size cap suited to its kind: ordinary replies, file downloads and crash reports. A transfer that hits a limit should be logged clearly. Crash reports must go out even when the worker is busy. TLS should also trust the CA bundle we ship, not only the system store.

Today the `http_req` constructor sets a GET, applies the TLS policy (peer and host checks, the native CA store, and an optional configured CA file) and records the reply thread. I find no time-out or low-speed limit set in this file. `Perform` already maps `CURLE_OPERATION_TIMEDOUT` to `kHttpTimedOut`, but nothing here would trigger it. `AppendToBody` sits in an anonymous namespace and receives a bare `std::string*` as its write data. It appends every chunk and, apart from null or empty input, only refuses a chunk when the append throws. So a slow or hostile endpoint can pin the worker thread and grow `result.body` without limit.

I tie the limits to the kind of transfer rather than setting one global timeout. A crash report wants short waits, a file download needs a long total time and no memory cap, and an ordinary reply sits between those. `SetTransferKind` reads the limits for a kind, sets the connect timeout, total timeout and low-speed limit and time, and stores the body cap. The constructor applies the reply kind, so every request is bounded even if the caller never picks a kind. `DownloadToFile` and the new crash-form path then override it. Like the other setters, `SetTransferKind` does nothing when the handle already failed. I still need to check that the fields in the limits header are `long` where curl expects `long`, because `curl_easy_setopt` is variadic and will not convert them.

For the cap, the write callback needs more than the string, so I pass a small sink holding the body pointer, the cap and an over-cap flag. `m_sink.body` points at `result.body`. That pointer stays valid because `http_req` cannot be copied or assigned. A cap of 0 means no cap. I write the check as `bytes > max_bytes || size() > max_bytes - bytes`, so the subtraction never wraps. A chunk that would take the body past the cap is refused and sets `over_cap`. This lets `Perform` tell a cap hit apart from an allocation failure, since both surface as `CURLE_WRITE_ERROR`. I move `AppendToBody` out of the anonymous namespace and declare it in the header, so it can be tested directly. `ReceiveToMemory` now hands curl the sink instead of the string.

Before its existing error mapping, `Perform` calls a const `LogLimitReached`. It logs the task id and URL on a timeout, and logs the cap on a write error that followed `over_cap`. The error codes returned to callers do not change.

For TLS, I also install `AddCaBundle` as the SSL context callback, after the native CA option and the CA file. I should confirm that its signature matches curl's context callback and that the build's TLS backend honours `CURLOPT_SSL_CTX_FUNCTION`. Other parts move with this change. The manager gets a path that performs a request inline when the worker is busy, not started, or is the calling thread, tracked by a pending counter. The form poster gains a crash variant, and the report code gains a crash entry point that uses it.

Tests should pin down `AppendToBody`. A chunk that lands exactly on the cap is accepted. One byte over is refused with 0 and sets `over_cap`. A single chunk larger than the cap is refused. A cap of 0 accepts anything. A null sink or null body returns 0. Zero size or count returns 0. Sizes near `SIZE_MAX` do not wrap. I would also like a test that a stalled local server makes a reply-kind request end with `kHttpTimedOut`.